The library report prints its rows by borrowing the library window's table view. It refreshes that view and reads each value in the view's display format. Printing should not depend on a UI table, and it should not disturb the window. The report should print what the library file holds on disk, ordered by type, chemical class and code, with the figures in the report's own number picture.

Today TFrmLibReport keeps a Table& to the library view. In prepare() it calls m_library.refresh() and lays the report out over LibraryData. LibraryData asks the view for rowCount, valueAt and fieldByName, then formats each value with the field's display formatter. So the report's order and number formatting come from whatever the view is set to, and the refresh touches a live UI object only to get the disk state. I want the store to answer the report's question directly. The material library interface gets a method that StoredLibrary implements by taking file().snapshotInOrder over the type, chemical class and code columns, so the file fixes the order. It copies each row into a plain StoredMaterial: text fields as QString, and the figures (molecular weight, Fa, Fan, Fb, price) as optional<double>.

A null value must stay distinguishable. Null text becomes an empty string, and a null figure becomes nullopt, which the report then prints as blank rather than 0.0. The report formats with NumberFormat: "0.0" for the four figures and "0.00" for price. Any unknown field name gives an empty string. I need to add the kClass column constant, add the override to the header, and switch the report constructor to take a const MaterialLibrary&. Tests should check the print order, blanks for null figures, and rounding to the picture.